Removing a startup entry currently does nothing. Once the entry at the chosen position is confirmed to match what the user was shown, the call simply reports that no backup is available, and the registry value stays where it is. Users need removal to really delete the value. Before deleting, it should keep a backup that can restore the entry, and it should say plainly whether the entry was removed, is still present, or could not be backed up.

Right now `CStartupEntries::Remove` re-reads the entries and returns `NotPresent` if the position is out of range or the entry no longer `Matches` what was shown. Otherwise it returns `NoBackup` without touching anything. `m_backupFolder` and `ValueExists` are only cast to void to silence unused warnings. The plan is to record the entry in a backup first and only then delete. I'll create a `CBackupWriter` in `m_backupFolder`, append the entry under `RestoreValue`, and close the writer before doing anything else so the file can be deleted or offered for restore. If the writer can't be created, or the append fails, I delete any partial file and return `NoBackup` without deleting the registry value. A user must never lose an entry they can't get back.

After `RegDeleteValueAt`, I won't trust its return value. I'll re-check with `ValueExists`, since that is the state the user actually sees. If the value is still there, the backup would only restore something that exists, so I delete it and return `StillPresent`. I split the bounds check and the match check so the entry reference is taken only after the index is known to be valid. Tests should cover a position out of range, a mismatched entry, a backup folder that can't be written (value untouched, no file left behind), a successful removal (value gone, backup file present), and a delete that doesn't take (`StillPresent`, no backup file).